The calibration host and the full-screen window call the action functions as free functions of a single, program-wide action unit. The action unit should belong to the main window, and these callers should reach that specific window's unit. Then there is no hidden global to install or share, and hosts and windows can be built with a unit of their own.

Today ProgramCalibrationHost has no state. Its action... overrides, such as actionSetBandLimit and actionSetEts, forward to the functions of the same name in app/action.h, and those work on one implicit action unit. The main window installs itself as that unit's views. With the unit moving into the main window as an ActionUnit object, the host has nothing to forward to. So I give it a reference to the ActionUnit it is built with, hold it as d_actions, and require the unit to outlive the host. A forward declaration of ActionUnit is enough in the header. The overrides then call d_actions' members.

I pass the unit in explicitly rather than have the host reach into TFormMain. That matches what TFormFull now does, and it lets a test build a host around a stub unit. The constructor is explicit, and the host can no longer be default-constructed. TFormMain::calibrationHost derives from this host, so it must pass the window's own unit, and every other place that builds a ProgramCalibrationHost probably needs updating too. The header comment in calibration_host.h should describe the new wiring. A test should check that each action... call reaches the unit the host was constructed with.